Today a recording writes each full block to disk from inside the frame handler. When the disk is slow or stops answering for a while (a network share, a sleeping USB drive), frame handling stalls with it and samples are lost. File writing should keep up in the background while frames keep arriving. A stall should be survivable for a generous while without losing anything. If the disk stays silent too long, the recording should end cleanly: every sample already received is written, and the user is told why. The worksheet row limit and write failures must end a recording as they do now.

Right now `RecordingSession::BlockFull` calls `writer_.WriteRecordBlock(stream)` directly, so the frame path waits for the block writer's file work. The benchmark's target of a text block of 4000 lines in under 5 ms only holds while the disk is healthy. A storage stall turns that call into a stall of the frame handler, and frames pile up behind it. The fix is to hand the full block to a writer thread and let the frame path return at once.

That raises the question of where waiting blocks live. They should not grow without bound, and the frame path should not allocate. So I give the session a pool sized by `BacklogBlocks()`: `kBacklogSeconds` (60) of samples for the streams being recorded. When the pool is exhausted, the disk has not answered for about a minute. The recording then ends through the new `RecordingControls::EndWithMessage` with `BacklogFullText()`, after everything received has been written. I prefer this to silently dropping blocks, because a recording with a hidden hole is worse than one that stops with a reason.

The session and writer also must stop reading `shared::AcquisitionState`. The writer thread would otherwise read GUI-owned state while the GUI changes it. I drop `state_` and the constructor parameter. `Begin` now takes a `RecordingStreams` that the runner builds from the state at RUN, holding the count and the filter IDs. The block writer keeps that copy as its context. `RecordExtension` also leaves this header; the format registry probably owns it now, and its callers need a look.

Outcomes come back from the writer thread, and the controls must hear of them on the GUI thread. After each block, the writer thread posts a queued call to `Deliver()` through the session's plain `QObject gui_`. An atomic `lookPosted_` makes sure only one look is pending at a time, so a burst of blocks does not flood the event queue. `Deliver` compares the written count against `shownBlocks_` to update the RUN/STOP button. It uses `endTold_` and `faultTold_` so that a Full or Failed outcome is reported exactly once. After a fault, later blocks come back Skipped. `Settle()` waits for the queue to drain and then delivers, and `End` must call it before completing files so nothing handed over is lost.

The bookkeeping has a subtle case. `SamplesRecorded` must now count three parts: samples in the file, samples handed over but not yet written (`handedOver_`), and the block in progress (`inProgress_`). Otherwise the display undercounts during a stall. The worksheet limit is another. A file that can take no more, known through `sampleLimit_`, must get its last block written before the recording ends as at STOP. It must not be left queued behind an end the GUI has already acted on. The session becomes non-copyable with an explicit destructor, because the thread must be stopped before the buffers it reads are destroyed. `thread_` is declared after everything it uses so that the destruction order comes out right.

For tests, `SetWriteGate` lets a test hold the writer thread and `BlocksWaiting()` exposes the queue depth. A test should hold the gate and feed blocks. It should then check that frames are still accepted, that `SamplesRecorded` counts the waiting samples, and that filling the pool ends the recording with the backlog message while every received sample still lands in the file once the gate opens. Other tests should show that a worksheet reaching its limit still ends at its last row, and that a write failure reports once, with later blocks skipped. The benchmark's controls need the new override, and the benchmark itself now exercises the hand-over path.